The radio faceplate artwork repeats facts that the gauge code also needs: bitmap IDs, faceplate sizes, and where the frequency text is drawn. The copies have already drifted. NAV2's artwork is registered under 0x1200, the same ID as COM1. Each faceplate's ID, size and frequency-text position should be defined once, with artwork and gauges reading from it, so they cannot disagree again.

Right now the shared NAV/COM faceplate header hardcodes `head_width` 195 and `head_height` 171. It places `frequency_window` at 70,39, and only a comment ties that to the frequency text at 77,44. `radio_head_artwork` takes a bare numeric ID, so each member file passes its own literal. NAV1 passes 0x1100, but NAV2 and COM1 both pass 0x1200. The ADF head has the same problem: a literal 0x100 with 330×157, and a window at 136,60 that sits beside a comment giving the text at 142,65. The gauge side, such as the `RadioHead` struct, keeps its own notion of the bitmap.

I could simply correct NAV2's ID, but the underlying duplication would stay. So I'll have `radio_head_artwork` take a per-member faceplate layout and build the entry through `art::bitmap_art`. I'll also derive each frequency window from the shared text position: minus 7 and minus 5 for the radios, minus 6 and minus 5 for ADF. If the text positions match what the old comments said, the drawn windows don't move.

I still need to confirm that `bitmap_art` carries depth 8, as the hand-written entries did. The gauge headers should include the same layout header. A test should check that each member's artwork ID equals the ID its gauge references and that all IDs are distinct. It should also check that the sizes stay 195×171 and 330×157, and that the window rectangles are unchanged.